The app window can be dragged down to any size, so the frame can collapse to almost nothing. The app should enforce a minimum drag size of 200 by 200. The test window system should also let tests confirm that this limit is really applied.

Right now FakeWindowSystem::CreateAppWindow builds the FakeWindow, works out the outer rectangle from the frame and client size, stores the window in windows_, updates last_ and windowsCreated, and returns the handle. It never asks the window procedure about size limits. A real window system sends WM_GETMINMAXINFO, so if I only add a handler to AppStaticWndProc, no test can ever exercise it.

My plan has three parts. AppStaticWndProc answers WM_GETMINMAXINFO by setting minTrackWidth and minTrackHeight to 200, and it guards against a zero lParam. FakeWindow gets a MinMaxInfo limits member. CreateAppWindow then calls the procedure with a pointer to that member. I send the message only after the window is stored in windows_ and last_ is set, so a procedure that queries the handle during the call finds it. The move into windows_ invalidates the unique_ptr, so I keep a raw pointer first. Because proc can be null, the call is guarded. The startup test should check that both limits equal 200.